The detail-lookup service (settings, worker, results, progress) lives under the `program` namespace and directory, yet it is a separate concern that the filter window and a new command-line harvest path both want to use. It should become its own `details` module, so consumers stop depending on the desktop program layer.

Today the filter window header includes "program/detail_service.h". FilterWindowSetup carries a program::DetailSettings, and the window holds a std::shared_ptr<program::DetailWorker> that it shares with the history loader's cache look-ups. The implementation also uses program::NameDetails and program::DetailProgress, and it reaches for history::nameKey just to compare domains. This couples a reusable service to the program layer. A headless command-line runner that drives harvests without the window probably wants the same service and the name-key helper without dragging in the program headers. So I am moving the service to a details directory and namespace, and I am switching name-key comparisons to base::nameKey from "base/name_key.h".

This is a pure rename. Fields, ownership and the weak_ptr capture in the loader's lookup lambda stay as they are. Every consumer has to follow: the header, the window's .cpp, DesktopProgram::openFilterWindow, the standalone main, and the test fixture that builds DetailSettings with urls, pauseMs, maxAgeHours and historyPath. That fixture is also getting ScriptedPlatform pulled out into a shared test header. Existing filter-window tests should keep passing unchanged. That they build against details:: types is the main check.